The Check Setup plan hard-codes the six dataset names it needs. When a dataset is added, renamed or reordered in the intake catalogue, this copy falls out of step. That can go unnoticed and leave the setup check asking for the wrong data. Its needs should follow the catalogue.

checkSetupPlan fills plan.Need with a literal list: groups, ledgers, stock, vouchers, inventory, bills. The intake module already lists these datasets in intake::datasets, and each entry has a name. So the names live in two places. The catalogue is the one other code uses, for example findDataset("vouchers"), and that lookup is case-sensitive. If the two lists drift apart, the plan quietly asks for too few or the wrong datasets. I will build Need by looping over intake::datasets and adding each d.name, so the catalogue is the only source.

One thing changes with this: the order of Need becomes catalogue order, not the order written here. Whether anything depends on that order still needs a look. The per-dataset steps built further down by the step lambda also name tables. Those probably want the same treatment, but I am leaving them for now. A test should check that the plan's Need matches the names in intake::datasets, in the same order.